The process comparison benchmark times each process by the wall clock alone. On a shared or busy machine those numbers move with whatever else is running, so the ratios to the tokenizer baseline and to plain loading are noisy, and a table cannot show whether the machine was quiet. I want each process to also report the processor time the system counted for it (user plus system), with the ratios given both ways. I also want the machine's load shown before and after the table. Then results taken on a loaded machine can still be compared and trusted.

Today runOnce forks the process, waits with wait4 into a rusage, and returns a Measure holding the steady_clock wall time and ru_maxrss. measure runs that a number of times, sorts the wall times, takes the middle one and keeps the largest peak. main keeps the first successful row's seconds as the baseline and the second's as the load. It prints the share of the baseline's speed and the factor against loading. Everything depends on the wall clock, and that clock counts time spent waiting behind other processes.

The rusage that wait4 already fills has ru_utime and ru_stime, the processor time charged to the child in user and kernel mode. Reading them costs nothing extra and needs no change to how the child is run. So Measure gets a cpu field next to seconds, and a small toSeconds converts a timeval. runOnce returns wall, the user time plus the system time, and the peak. I keep the wall time too rather than replacing it. Wall time is what a user actually waits, and it includes any I/O waits, which cpu time does not show. Processor time is the steadier of the two when the machine is shared, so the table gives both.

measure now needs a median of two series. I pull the sort-and-pick-middle into a median helper taking the vector by value, and collect walls and cpus separately. The two medians can come from different runs, and that is fine because they are independent summaries. The peak stays the maximum. runs is at least one by the option parsing, probably; median indexes size()/2, which is safe for any non-empty vector. If any run fails, measure still returns nullopt before calling median.

In main, baseline and load were doubles with 0.0 meaning "not yet set". Now each needs two values, so they become std::optional<Measure>, and the first and second successful rows fill them as before. The printed row gains a cpu column, the baseline share is given twice (wall, then cpu), and the factor against loading is given twice too. It is 1.0 for rows printed before load exists, matching the old behaviour. The header has to widen to match: "vs baseline" and "vs load" now each span two numbers, and a comment says the pairs are wall then processor. The "bytes per entity" line keeps its old format. A process with zero cpu time would divide by zero. That is unlikely for a real child, but the printed value would just be inf, and I leave it.

For the load, getloadavg gives the one-minute average. I print it at the start, before the header, and at the end, after all sizes, via a printLoad helper. If getloadavg does not return one sample, nothing is printed. The header comment at the top of the file also has to say that processor time is measured and that it is the steadier figure on a shared machine.

This is a benchmark tool, not a library, so testing is by running it. Check that the columns line up under the header. On an idle machine the cpu seconds should be close to the wall seconds for these single-threaded children, and the baseline row should read 100% in both share columns. The exit code should still be 1 when any row fails.